Ending a box's process only reports whether the display was lost. A box taken away by a quit signal looks the same as one that ended through its own call. Callers and tests need to tell these outcomes apart, so quit handling can be checked properly.

Today `endBoxProcess` returns a bool that is just the shared `displayLost` flag. It returns false both when no box is showing and when the box was dismissed. In this quit-signals test file the result is either ignored or thrown away, so nothing confirms that a quit signal really took the box away. I want `endBoxProcess` to return a `BoxEnd` with three values: `byItsCall`, `takenAway` and `displayLost`. It reads `dismissed` as well as `displayLost`. An enum reads better at call sites than a second bool or an out parameter, and a comparison cannot mix it up with the old meaning.

In the killed-box death test I check for `takenAway` before the quit-signal check, exiting with code 4 on a mismatch. A missing close then moves to code 5, so the two failures stay distinct. In the test where the box ends as its process starts, I expect `takenAway` as well. The old bool callers elsewhere, and those of the renamed `leaveBoxForLostDisplay`, probably need updating and still need a look.